Several classes each run slow work on a private one-thread background pool and send the result back to themselves by hand. That pattern is copied in slightly different forms in each class. The stock service should use a single shared way to do this. Work should still run one job at a time off the main thread. Its result should arrive on the service's own thread. Destroying the service should still wait for a parse in progress and drop its answer.

Today StockService owns a QThreadPool capped at one thread. parseOffThread starts a job that runs the parse and then uses QMetaObject::invokeMethod with a queued connection to hand the returned closure back to the service. The comment relies on the pool belonging to the service: destroying the service waits for the parse, and the queued answer dies with the service. CommandLineToolSection, LoginItem and CustomScreenStore each repeat this shape with their own twists. CustomScreenStore, for example, queues to the application instance and checks a QPointer. Each copy is a place to get lifetime or threading wrong.

I am moving all of them onto a small OneThreadWorker whose run takes a context object, the off-thread work, and a callback that receives the work's result on the context's thread. For StockService the work already returns a std::function<void()>, so the callback just invokes it. The header's forward declaration and the member type change to match, and the setMaxThreadCount call goes because a one-thread worker needs no cap. I still need to check that the worker's destructor waits for a running job and never delivers to a destroyed context, since the service's comment depends on that. A test should pin that destroying the service mid-parse produces no callback. It should also check that results arrive on the service's thread in submission order.